The bench, the player harness and the fault tests each start child programs and private sound servers their own way. The lost-server test alone builds its temporary folder by hand and parses WAV files itself. The aim is one shared way to get a scratch folder, start a private PulseAudio server, record from it and run a child program. That way the start-up figures, the player and the tests all behave the same, and fixes land in one place.

Today the start-up bench builds a `SoundServer` and checks `server.up()`, and it runs the program under test with a bare `Child`. The player harness keeps its own `SoundServer`, `Recorder` and `Child` too. The fault test instead uses `PrivatePulse` with a directory from `mkdtemp`, and it has its own `recording()` reader for WAV files. These are parallel tools for the same job. I am moving them into a `support` namespace: `Child`, `Recorder`, `PrivatePulse` and a `TempDir` that makes a scratch folder from a name prefix.

For the bench, `startupAndMemory` gets a `support::TempDir` named "melquad_bench" and a `support::PrivatePulse` in that folder, built with an extra `true` argument. Success is now whether `start()` returns true, not `up()`. The folder must be declared before the server so the server is destroyed first. `launch` changes only in that it uses `support::Child`. The existing error message and empty return still cover the case where there is no server. A test should confirm that the start-up figures still appear when pulseaudio is installed and are skipped cleanly when it is not. It should also confirm that the temporary folder does not outlive the run.